The comment on TeilDerZeile speaks of abstract "parts" of a notice text. Callers that name the person a line concerns, as the shared " – Stpfl./Ehemann" / " – Ehefrau" captions now do, need to know which number means which spouse.

Today the comment says a line's part counts from 0: a one-part notice has only part 0, and lines after the second part (the sums of both spouses, the hints) get -1. That is correct, but it hides what callers actually care about. Part 0 is the taxpayer's section and part 1 is the spouse's. A joint notice is the one-part case, so all of its lines belong to the taxpayer. Now that the person suffix and Sprechtext live in one shared place, code that builds spoken or labelled text for notice lines will probably pick the suffix from this number, roughly PersonenZusatz(teil == 1). So the comment should say it in those terms.

I am only rewording the comment. The function's behaviour and the step-function comment below it stay as they are. I should still check that the implementation really returns 0 for every line of a joint notice, and -1 only after the spouse's section. A test should pin that down: all 0 for a joint notice; for a split notice, 0 then 1, then -1 from the "Summe beider Ehegatten" heading onward.